The picture generator now also draws the sprite field's figures (a pipe, a star, a pot and a giraffe) and the two moth pictures for the ball screens. Nothing checks what comes out. A broken shape, a wrong colour, a wrong size or a background that is not transparent would only show up when someone watches the demo. I want the test suite to catch these failures. Each figure picture should come out at the expected size, with see-through corners and with its recognisable parts in their expected colours. The giraffe's coat should show both its brown patches and its pale net.

The generator's picture table lists each output with its path, size and drawing function. The new entries (the pipe, star, pot and giraffe at 512 by 512, and the two moth pictures at 1024 by 800) carry an extra true flag, which I take to mean a transparent ground. The existing picture tests already load outputs through Image and probe single pixels. The sound-system test, for example, compares the red and green of the banner at two points. The new pictures have no such guard, and they are hand-drawn Cairo paths whose coordinates can drift easily.

I could write one test per picture in the banner's style, but with six pictures and several probes each that would mostly repeat the same code. Instead I will write one table-driven test. Each picture gets an entry with its path, its width and height, and a list of probes. A probe is a point, a name for the part it should hit, and a predicate such as wood, glowing, gold, leafy, clay, pale_coat, warm, clear, faint or solid. The failure message will print the path, the part's name, the coordinates, the pixel in hex and its alpha, so a failure points straight at what moved. The predicates live in an anonymous namespace. They test colour ratios and thresholds, not exact values, so anti-aliasing and gradient shading do not make them flaky.

The sizes are worth checking on their own. The sprites are mipmapped, so they have to stay at powers of two. A loop over the table will assert width and height before it probes anything. Transparency is the other thing every picture shares. I will check the four points two pixels in from each corner. They sit far enough inside to avoid edge effects and should still be well away from any figure. The probe points come from the drawings themselves. The pipe's stem and bowl must read as wood and its embers as glowing, with clear points beside the stem. The star's points must be gold, its boss leafy, and the space between its lower points faintly haloed. The pot must be clay above and below its gold and green stripes. The giraffe's head and legs must be pale, with clear gaps between the legs, above the back and before the chest. The moth must be warm against a faint glow edge, and the bulb below must glow.

Points that should show a faint glow need care. I define faint as alpha above 0 and below 64, so that a halo counts as present, while a halo painted fully opaque, or missing altogether, fails. For clear I require alpha exactly 0. An opaque background would then fail every corner check at once.

The giraffe's coat is a pattern, and a single point cannot check it reliably, because a probe could land on either a patch or the net. So I will sample a grid across the body, every second pixel for y from 260 up to 320 and x from 120 up to 280. I count pixels that read as brown patch (red between 100 and 200, with green under seven tenths of red) and pixels that read as pale net (red over 220 and green over 190). I expect more than a fifth of the samples to be patch and more than a tenth to be net. That pins down that both are present without tying the test to exact cell positions.

The test needs the path constants (PIPE_PICTURE and the rest) from the header the generator uses. It also needs <vector> for the probe lists. Like the existing tests, it reaches the output folder by going up three parents from the path generate returns.